Today a connection opened through the bridge does not notice when the card under it is pulled or swapped. It goes on as though it still holds the same card. A connection that holds the card, whether shared or exclusive, should be told about a removal that happened after it was made, until it reconnects. A direct connection talks to the reader rather than to a card, so it should never be told of a removal. Without this, an application can send commands meant for one card to a different card, or miss that its card is gone.

Right now the registry keeps a plain vector of `platform::SerialPort` behind a mutex. It can say whether a handle is one of its ports, give the newest port's descriptor, and close a port by handle. It stores nothing about the connection made over a port. So later calls such as status, transmit or disconnect have no way to know whether that connection holds the card, or what the slot looked like when the connection was made. Without that, they cannot tell whether a removal happened since.

I am going to keep a record alongside each port instead of building a second map keyed by descriptor. The port and its record then live and die together. `CloseBridgePort`'s erase drops both, and a stale record can never outlive its port or get attached to a reused descriptor number. The record holds two things: whether the connection holds the card, and the slot's removal count at the moment of connecting. That count comes from `State().slot.Snapshot().removals`. A removal that happens later shows up as a count greater than the noted one. A direct connection is recorded with holdsCard false, and callers should skip the removal check for it. I read the snapshot before taking the registry mutex so the slot's own locking is never nested inside the registry lock. A newly adopted port starts with an empty record, meaning no card held and zero removals, until the connect path notes its connection.

The same find-by-descriptor search appears in several places, so I pull it into a single helper. The caller must already hold the mutex. Noting a connection on a handle the registry does not know does nothing. Looking up the record of an unknown handle returns nullopt, so callers can tell "not ours" apart from "ours but nothing held".

The header needs the record type and the two new entry points. Beyond that, the connect path has to call `NoteConnection` with the share mode it was given. Status, transmit and the other card calls probably need to compare the current removal count against the noted one and report the removal. Those call sites still need a look. Tests should pin down three things. A shared connection, after the card is pulled, reports the removal until it reconnects. A direct connection never reports one. A handle the bridge does not hold gets no record.